Summing a polyphonic signal's voices into one row is done with plain scalar loops: one pass seeds the row from the first voice, then one more pass per extra voice. That writes the whole row back to memory after every voice. This sits on the per-sample hot path, so it should run faster. The results must stay exactly the same, including the sum-from-zero semantics, for full and short sub-blocks alike.

Today sumVoicesRow fills the row from data[0] as 0.0f + x for the first `rows` samples. It then loops over the remaining voices, adding each into row[s]. The comment says the sums stay in registers from voice to voice. That is not really true of this shape: the outer loop is over voices, so every voice pass reloads and stores the row. I want to swap the nesting. I will walk the row in vectors of 8 using the existing RowVector and rowVector helpers. Each vector's sum lives in one register across all voices and is stored once. Seeding with RowVector{} + the first voice keeps the 0 + x behaviour, so the results, signed zeros included, match a sum from zero. Hoisting buffer->voices into a local helps the compiler, since the restrict row cannot alias it.

Stepping by 8 means `rows` must count whole vectors. The row must also start on a vector boundary, as a Signal's rows do. I will state both in the comment, and callers passing rowLength or a short tail probably need a check that those are multiples of 8. The zero-voice branch still fills the full subBlockSize. Tests should compare against a scalar reference for 1, 2 and many voices, and for full and short `rows`.